The registry text conversions keep their own private hex-digit decoder. Several other parsers in the project (the REGEDIT4 reader, a header parser, and others) each carry their own copy too, and those copies do not all agree: some accept uppercase digits and some do not. On top of that, the three value types a script can read and write are listed twice, once for converting to text and once for converting back. I want one shared definition of hex-digit decoding, and the supported types listed once, so the two directions cannot drift apart.

Right now this file defines its own `hexValue` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. `dwordData` uses it for each of the eight characters of a DWORD string, and `binaryData` uses it for the two digits of each byte. Separately, `toText` and `fromText` are two `switch` statements over `Platform::kRegSz`, `kRegDword` and `kRegBinary`, and each returns false in its `default` case. Nothing forces the two switches to list the same types. A fourth type added to one and forgotten in the other would round-trip in only one direction.

For the digits, I am moving every caller onto one shared helper in a common text header. The helper is `WindowsText::hexDigitValue`, and I am deleting the local copy here. Other files drop their copies in the same effort. One of those copies accepted only lowercase, and another file's helper accepted both cases, so the shared version settles which forms are valid. For this file the important property is that uppercase keeps working, because the old local `hexValue` accepted A–F. I still need to check that the shared helper does the same. If it does not, DWORD and binary strings with uppercase digits would start being rejected here.

For the type list, I am not keeping two switches and adding a comment telling people to keep them in step. Instead I want a small table, `kTextForms`. Each entry pairs a type with its to-text and from-text functions, and a lookup, `textFormOf`, returns the matching entry or null. `toText` and `fromText` then each become: look up the entry, return false if there is none, otherwise call the function and return true. Adding a type becomes a single row, and a row must supply both directions. A linear scan over three entries is fine. This only works if `quotedString`, `stringData`, `dwordText`, `dwordData`, `binaryText` and `binaryData` have exactly the two function-pointer signatures, and the compiler will enforce that. All six are defined earlier in the same anonymous namespace, so the table can refer to them.

Behaviour should otherwise stay the same. An unknown type still returns false without touching `*text` or `*data`, because the output is written only after a successful lookup. Malformed input still throws `RegistryException` from inside `dwordData` or `binaryData`, and those exceptions pass through the function pointer unchanged. The size checks, such as a DWORD string needing exactly 8 characters, stay as they are.

Tests should cover four things:
- a round trip for each of the three types;
- an unsupported type returning false in both directions with the output argument left unchanged;
- malformed DWORD and binary strings still throwing;
- uppercase hex accepted in both DWORD and binary input, which pins down the behaviour the shared helper now owns.